The statement-handler header misplaces things. Its opening comment says transactions are handled in executor.cc, but they live in their own transaction-statements source. The header also declares two general helpers, constant-expression evaluation and SQL literal escaping, that have nothing to do with dispatching statements. UPDATE should reject `SET doc = e` combined with other assignments before it reads any row.

This header lists one handler per statement kind for execute_stmt. Its first comment still names executor.cc for transactions. It also declares eval_const_expr and escape_sql_literal. eval_const_expr is an evaluator concern: it builds an EvalContext on pk "" and doc "{}". Moving it into the eval header, next to filter_rows, lets callers outside the exec layer use it without pulling in every handler. escape_sql_literal needs a new home too, probably a small utility header. Every caller that relied on this header for either helper has to switch its include, and I still need to find those callers. I'll fix the comment to name transaction_statements.cc.

I'll also declare check_update_assignments, which returns a Status and refuses `SET doc = e` when other assignments sit beside it. It runs before any row is read, so a bad UPDATE fails without scanning or staging anything. Tests should pin down three cases: that mixed UPDATE errors even on an empty table and leaves rows unchanged, that `SET doc = e` on its own still works, and that eval_const_expr still returns literals directly.